Photo mode needs to be added alongside the existing engine run. It should clean the region block by block, the way the engine run does now, but each block should be cleaned with its surrounding pixels in view rather than in isolation. It should also use a noise level measured for the picture as a whole. That measurement is costly, so it should happen once per picture and be reused on later runs until the picture changes. The block progress text and the per-block progress shares should behave the same in both modes, so users see consistent progress.

Today runEngine does all the blocking work itself. It calls blockGrid(), resets blockStart_ and blockShare_, walks the blocks column by column, sets the "Processing block %d/%d..." text, and works out each block's share of the region so that progress adds up across blocks. BlockGrid carries a pieces flag next to nx and ny. For a region within the limits, blockGrid() returns a 1 x 1 grid with pieces false. Otherwise it returns the formula-based grid with pieces true, where the last column and row absorb the remainder.

Photo mode needs the same traversal and the same progress accounting. The engine loop is the obvious pattern to copy, but copying it would leave two places to keep in step on the progress text and the share arithmetic. Instead I'll pull the walk out into a helper, forEachBlock. It will set the text only when there is more than one block, set blockShare_ to the block's pixel fraction of regionWidth × regionHeight, hand a Rect to a callback, and then advance blockStart_. Both runEngine and the Photo path will call it. A std::function callback costs next to nothing per block compared with the denoising work. With the 1 x 1 case recognisable from nx and ny, the pieces flag is redundant, so I'll drop it and fill the struct by member assignment rather than aggregate initialisation. Any other code that reads pieces still needs a look, and I'll switch it to checking nx * ny.

The Photo path has two entry points. runPhotoRegion packs the whole region into the before buffer and cleans it into the working store. The caller has to size before for the full region, not for a single block. runPhoto cleans a work buffer from the unprocessed copy block by block, so each block can read its neighbours from before.

The picture's noise is held in noise_, with noiseKnown_ and a key made of a pointer, two ints and a 64-bit value. A pointer on its own could match a new picture that happens to be allocated at the same address. The dimensions plus the extra value should rule that out, although exactly what the last field should hold still needs settling alongside the pictures code. pictureNoise() will measure the noise only when the key differs or nothing is known yet.

Tests should pin down a few things. A region within the limits should give nx = ny = 1, with bw and lastW equal to the width and bh and lastH equal to the height, and no block text. For larger regions, the visited rects should tile the region exactly, with the last column and row taking the remainder. The blockShare_ values should sum to 1. Running twice on the same picture should measure the noise once, and changing the picture or its size should trigger a new measurement. Engine-mode output should be unchanged by the refactor.